Reading a process's processor time from /proc works only inside one measurement test file, where it is a private helper. Other tests need the same reading, for instance for the game or the X server. It should be shared test support that also survives a process that has already exited.

The measurement test keeps its own helper that reads /proc/<pid>/stat and takes the text after the last ')', so that a command name containing spaces or parentheses does not shift the fields. It skips the fields from the state up to field 13, then reads utime and stime and divides by sysconf(_SC_CLK_TCK). It calls substr on rfind(')') + 2 with no check. If the process is gone the file is empty, rfind returns npos, and npos + 2 wraps to 1. The substr then starts past the end of an empty string and throws out_of_range.

I'm moving the helper next to the process-running support, declaring it in the shared header, and including fstream and sstream in the source file. The measurement file then drops its copy and those includes. I'm adding a guard that returns 0 when no ')' is found, and the header comment promises 0 when the process is gone. The existing 0 return for a short or unparsable field list stays. A test should pin down that a live pid gives a non-negative value that grows under load, and that an exited pid gives 0 without throwing.